On macOS, if a window is created visible but the application hides it before its page finishes loading, the window comes back without its configured shadow and always-on-top level when shown later. It should appear exactly as it was created, and only when the application shows it.

In afterNavigation, the first branch applies the shadow and always-on-top level and returns. The path for windows created with Hidden waits for the first WindowDidBecomeKey, then applies shadow and level and shows the window. Between them, `if (!created.Hidden) return;` catches a window that was created visible but hidden by the application before its page arrived, and it returns without doing anything. So that window keeps whatever temporary shadow and level it had during loading, probably none and the normal level, for as long as it exists.

The key-event path would fix the shadow and level, but it also shows the window, which would override the application's decision to hide it. Since the window is not visible, I can apply `setHasShadow(!created.Mac.DisableShadow)` and `setAlwaysOnTop(created.AlwaysOnTop)` right away, without showing it. A test should create a visible window, hide it before navigation completes, and check that it stays hidden. After the application shows it, the test should check that its shadow and level match the options.